The timing wrappers around the notify database access don't forward batch retrieval. When they are in use, rows beyond the first in a batch are either lost or fetched without being charged to the database phase. Wrapped access should behave exactly like the underlying access, with all row-fetching time counted under the database phase.

TimedAccess wraps a NotifyTableAccess and charges database work to g_phases.database. Retrieve wraps the returned row in a TimedRow, and TimedRow times each column read before delegating to the inner row_. The interfaces now let a row advance to the next record with Next, and let an access report through RetrievesBatches whether it returns batches. The wrappers override neither, so callers probably get the base-class defaults. A batching backend then looks non-batching, or Next is never forwarded to the real row, and the time spent advancing isn't counted.

I'll override Next in TimedRow to run under a Timer on g_phases.database and delegate to row_. RetrievesBatches on TimedAccess only needs to forward to access_, because it asks a question and does no database work, so I won't time it. A test should check that a batching inner access is reported as batching through the wrapper, that every row of a multi-row result is seen, and that Next's false return at the end comes through unchanged.